The crossfade and padding routines no longer take file paths. They now work on open WAV files whose data area the caller has already located. The tests still build by passing paths, so they need a plain way to open a test-made WAV for reading and writing with its data area known. Without it, every test has to repeat that setup.

The shared test helpers can write takes and read samples at byte 44. They have nothing that hands back an open file. CROSSFADE now takes Wav_File pointers, a format and a Fade_Work, and PAD_FILE takes a Wav_File too. So the Fade helper in the crossfade tests needs the previous, next and output files opened, and Pad_Past_Size_Limit in the WAV tests needs its output file opened. I declare one helper, Open_Wav, in the helpers header, which means it must include the wav header. Its data area follows a canonical 44-byte header: the 32-bit little-endian size at byte 40, with the end clamped to the file length.

I am not going through GET_ATTRIBUTES here. The output file is a bare MAKE_HEADER result that gets written into, and the callers expect the 44-byte layout. Clamping covers size fields that run past the file. A file too short to hold the size field reads as zero at the bytes that are missing. The path is duplicated so the stream's name outlives the call. That leaks a few bytes per call, which I accept in the test process. Tests should still show a mixed file of 44 bytes plus length times six for 24-bit stereo.